The zip sync tests spend a whole test, with its own fresh sync, just to show that a half-written archive from an earlier attempt is replaced by the download. Fold that case into the existing first-download test so the suite repeats less setup without losing coverage.

At present ZipSync has two tests that both start empty and sync "snap-1" from bundle("v1"). ANewSnapshotIsUnpackedRecordedThenServedFromCache checks that the result comes from a download and follows the snapshot on to the cache. ALeftOverArchiveIsReplacedByTheDownload first writes a partial file at archivePath("snap-1") and then checks that the archive is gone and that "snap-1" is current. Apart from the planted file, its setup and its claims are already part of the first test. So I will plant the leftover archive at the start of the first test, note in a one-line comment why it is there, and delete the separate test. I am merging instead of parametrising, because the leftover has to sit there for only one download, and the later cache step does not touch it.

The risk is losing the explicit check that the archive file is removed. Before I delete the old test, I need to confirm that the first test still asserts the archive path is gone after the download, or add that assertion. A stale partial archive must never pass for a finished one. The DifferentialSync tests are being merged in the same way, folding identical-manifest and changed-file syncs into one chain of snapshots.